Process-wide switches set by tests outlive the test that set them. The demo identity flag and the injected main-window opener are examples, and they leak into later tests and make results depend on test order. Each such override should return to its product default once the test that set it finishes, with no manual cleanup in every test.

Right now `Account::demo` is a public static that anyone assigns directly. The account pane reads it in `signedIn()`, `title()` and `subtitle()`. `setMainWindowOpener` stores the callback in a function-local static. Nothing clears either one, so a test that turns on demo mode or installs an opener leaves it in place for every test after it. The opener also captures whoever owns the main window, and it may call into them after they are gone. Across the codebase, setters now note how to undo themselves with `platform::resets::record`, and I am following that pattern. I am not adding teardown code to each fixture, which is easy to forget.

So the pane reads demo state through `Account::isDemo()`, and writes go through `setDemo`, which records a reset to false. Every place that assigned `Account::demo` has to switch, including the run-switch setup and both test files. `setMainWindowOpener` records a reset that sets the opener to nullptr. Recording on every call is probably fine if the registry keys on the address. A test should pin down that demo mode and the opener are both cleared once a test ends.